Games often wait for the V blank or for an interrupt handler with a two-instruction loop: a BTST with an immediate bit number on a byte at an absolute address, followed by a Bcc.S back to it. Today only the TST wait loop and the MOVE/BTST poll loop are run at once to the slice end. A BTST-on-memory wait still executes every round one at a time, which wastes host time during idle frames. This loop should be sped up the same way, and the results must match plain execution exactly.

The bit-operation handlers are registered in `add_forms`. Both the static form (BTST #k,<ea>) and the dynamic form go straight to `op_bit`, and nothing checks whether the instruction opens a wait loop. The wait-loop machinery is being extended so that the TST and BTST loops share one piece of code over the test: its length, cycles, the bytes it reads, where the address stands, and the flags it sets. That shared code is reached through an entry wrapper, `btst_entry`, templated on the handler to fall back to. My job here is to register that entry for the static BTST instead of the bare handler. I do it through a small consteval `static_entry` that picks `btst_entry` only when Op is kTst. BCHG, BCLR and BSET write memory, so they can't be steady reads and keep `op_bit`. The dynamic form stays as it is, because its bit number sits in a register and the loop is only defined for an immediate bit. The wrapper presumably rejects non-absolute modes and falls back to the plain handler, which is probably why it is templated on that handler.

The memory cycle count for static BTST is a bare 8 in `kStaticCycles`. The loop code needs that same figure, so I name it `kBtstImmMemoryCycles` next to `kBtstImmRegisterCycles` and use it in both places, so they can't drift apart. Tests should cover several things. A BTST loop on a short address with a bit number above 7 (taken modulo 8) must match plain slice ends. Loops on both work RAM and the status port at a long address should run at once and be replayed. The number of reads must stay equal to plain execution.